The settings pane and the command-line tool describe the same transmitter problems in different words. For a failed open, the pane says only "could not be opened (result …)" or gives its own short udev hint, where the tool names the real cause: no permission, device gone, in use by another program, or a timeout. For a failed tuning report, the pane has its own three wordings. The pane should give exactly the tool's wording, as a full sentence, for both a refused transmitter and a failed last report. Users and support then see one explanation, and it only has to be maintained in one place.

Today deviceTrouble builds its messages by hand. When connected, it switches on mDevice->reportStatus() and has special text for kIOReturnTimeout and kIOReturnBusy, with a hex fallback for everything else. When not connected, it switches on refusedStatus(). Success gives "Plug in the transmitter." plus mPlugInHint, kIOReturnNotPrivileged gives the udevRuleHint() sentence, and anything else gives a generic "could not be opened". The tool meanwhile has its own deviceProblem in its output code with richer cases. The two sides drifted because nothing was shared.

The device layer now keeps a device::Failure, holding a status and a node, for both the refusal and the last report. That means one function can turn a Failure into words, and the tool and the pane can both call it. I'm moving that wording into device/FailureText, as failureText taking the failure and the udev rule files, and I'm taking transmitterText there too. The tool's deviceProblem and its transmitterText come out of its output code. I'm not keeping a pane-specific switch that merely calls into shared text for some cases. That would let the drift come back. The pane loses udevRuleHint entirely, since the shared text already carries the udev advice, and the UdevRule include gives way to FailureText.

The shared text is written as a lower-case clause for the tool's "error: …" style line. The pane therefore capitalises the first character and appends a full stop. failureText must never return an empty string when failure.failed() is true, because indexing text[0] would break on an empty string. I need to check that every branch of it starts with a word. The connected case with no failure returns nothing, as before. The not-connected case with no refusal still shows the plug-in sentence with mPlugInHint, unchanged. One behaviour change is that kIOReturnBusy on a report now gets whatever failureText says for it rather than the old "still busy" wording. That is worth a look, in case the shared text should cover it.

Tests should pin down that, for a refusal with kIOReturnNotPrivileged and a node, the pane's text equals the tool's message capitalised with a trailing period, and that it includes the node. A report timeout should read the same way through reportFailure. With no failure, the connected pane shows nothing and the unconnected pane shows the plug-in hint. The tool's existing output tests should still pass with the moved wording.